A reply to a page command is delivered only if the document that made the call still shows, and today that is judged by the document number alone. Replies should also be refused when the caller's window label differs, using the same rule that decides which window a call may reach, so replies never land on the wrong page.

Right now make_sink captures only app.bridge->document() when the message arrives. On the UI thread it compares that number with the current one before returning the value through webkit_script_message_reply_return_value. Application::web_view_for does a fuller check of its own: it matches both the window label and the document against the PageBridge. So two places answer the same question, "is the caller still the page that shows?", in slightly different ways. I want one answer. I'll give PageBridge a shows(AppWindow) that compares label_ and document_. Then web_view_for and the reply sink both call it instead of each keeping its own comparison.

In the sink I build an AppWindow from window_label() and document() at the moment the message comes in, and capture that by value. The later check then reflects the bridge state at delivery time. Edge cases: a document that has ended, and a page that reloads after document_gone(). Both must count as not shown. A test should pin down that the caller shows at first, that a different label with the same number does not show, and that the caller stops showing after document_gone() and after a fresh commit.